Importing another store copies each table (categories, cards, content lines) in one single statement, so on a large import the progress callback only fires once per table and the UI looks stuck for long stretches. The import should copy each table in bounded chunks and report progress as rows arrive, while still committing everything in one transaction. Separately, cards with no category and content lines with no card currently get their empty reference shifted into a real id. Those references should stay empty after import, and only real references should be renumbered.

Right now `copyRows` prepares one INSERT ... SELECT, binds the shift values and returns `numRowsAffected()`. `copyAll` runs one `Step` per table inside a transaction, adds the returned count and calls `progress` once per step. So a content table with many rows is copied in one long statement with no feedback. The fix is to make each table's copy repeatable in slices and loop until a slice copies nothing.

I want keyset paging, not OFFSET. Each statement gets `where id > ? order by id limit ?`, with the last bound id and `StoreImport::sliceRows` as the limit. OFFSET would rescan the skipped rows on every slice and get slower as the import goes on. Keyset paging needs the last source id copied, and INSERT ... SELECT only gives me a row count. Adding the count to the previous id breaks as soon as the source ids have gaps. So after a non-empty slice I query `select max(id)` on the target table and subtract the first shift. That only works if the rows just copied hold the largest ids in the target table. The shifts are chosen to put imported ids above what exists, so that should hold, and I'll state it in a comment on `copySlice`. The table name is passed alongside the statement for this query.

The loop in `copyAll` starts each table at `afterId = 0` and calls the slice until it returns zero or less. It adds each positive count to `copied` and calls `progress` after every non-empty slice. A negative return still sets `ok = false` and breaks, so the existing rollback path is unchanged. Starting at 0 assumes imported ids are positive, and I'll note that where the loop starts. An empty table yields zero on the first call and simply moves on. If a slice fails on the follow-up max query, I put that query's error text in `*error` and return -1 like the insert failure does.

While rewriting the statements I'll fix the reference shifting. Today `categoryid + ?` and `cardid + ?` shift every value, so a card whose category is 0 (probably meaning none) ends up pointing at whatever category gets id `categoryShift`. I'll shift only when the reference is greater than 0 and leave it otherwise. Categories have no outgoing reference, so only the card and content statements change. Bind order matters: the shifts go first in the order they appear in the SELECT, then afterId, then the limit. I'll keep the id shift first in each list because `copySlice` uses `shifts.first()` to map the target max back to a source id.

Outside this file, the header needs the new signatures taking `qint64 &afterId`, the `Slice` callable type in place of `Step`, and the `sliceRows` constant. Whatever builds the step list for `copyAll` probably binds the shifts into lambdas and has to forward `afterId` now. That caller still needs a look.

A test should import a store with more rows than `sliceRows` in at least one table, with gaps in the source ids. It should check that every row arrives exactly once with the right shifted id, and that `progress` is called several times with increasing totals ending at the full count. It should also check that a card with category 0 and a content line with card 0 keep 0, while nonzero references are shifted. Finally, it should force a failure partway through and confirm the transaction leaves the target store untouched.